The inspect command only prints its findings as aligned human-readable text, which scripts have to scrape line by line to learn whether a file is an encrypted container, its tag length, IV, ciphertext length and whether the layout is whole. Scripts need the same facts in a machine-readable form: inspect should be able to emit them as JSON, a single object on a single line on standard output, with the same meaning as the text. The text form should stay exactly as it is. File names that are not valid UTF-8 must still produce valid JSON rather than failing.

Today RunInspect reads up to kHeaderLength bytes into a local array and adds what RestLength returns to head_length for the total size. It then prints the file and size lines itself, handles the empty and non-0xDD cases inline, and hands everything else to PrintLayout. PrintLayout works out the tag length, whether the IV is complete, the ciphertext length and whether the layout is whole, all as side effects of printing. Because those judgments live only inside printf calls, a second output format would have to redo every condition. Two copies of the rules could then drift apart, for example on where a missing tag length ends and a partial IV begins.

So I want to pull the facts out of printing. I'll put them in a small Layout struct that holds the head bytes, head_length and size, with predicates for each: encrypted when there is at least one byte and it equals kContainerMarker, has_tag_length when head_length is greater than kTagLengthOffset, has_iv only when the full header was read, iv as the hex of the IV bytes, ciphertext as size minus kHeaderLength (or 0 without a full header), and whole when the ciphertext is nonzero and a multiple of kCipherBlock. The text printer then asks these questions instead of comparing raw offsets. The JSON printer asks the same ones. I could instead have added a json flag inside PrintLayout and branched at every printf, but that tangles both formats together and keeps the rules buried.

The text output must not change by a single character. PrintText takes over the file, size and the two "no" cases from RunInspect, and PrintEncrypted keeps PrintLayout's messages word for word, including the incomplete-IV count computed from head_length and kIvOffset. The split between "no ciphertext" and "not a multiple of 16" stays as its own branch, because whole() alone can't tell those two reasons apart.

For JSON I'll use nlohmann::ordered_json so keys come out in a fixed, readable order: file, size, encrypted, then tag_length, iv, ciphertext_length and whole only when the file is encrypted. A truncated header gives null for tag_length or iv rather than leaving the key out, so a script always finds the same keys on an encrypted file. ciphertext_length is 0 and whole is false in that case, matching what the text says. The output is dumped compact on one line with puts.

Paths can hold bytes that aren't UTF-8, and the default dump throws on them. I'll pass error_handler_t::replace so stray bytes become U+FFFD, and note that in a comment: JSON carries text, not bytes. Empty files and files that don't start with 0xDD just report encrypted false, without the first byte the text form mentions. That seems enough for scripts.

Arguments needs a json member, and the argument parser needs to accept --json for inspect. I still need to check that code, and the usage text probably needs a line too. The build must make nlohmann/json available to this target. For the test, I'll extend the existing pipe test for inspect to run inspect --json on the sealed file. It should assert exit status 0 and the exact key order and values in one compact run: size 50, encrypted true, tag_length 3, the known IV hex, ciphertext_length 32, whole true. The existing text assertions stay as they are, guarding the unchanged human output.